Saving a document whose file has more than one hard link correctly writes into the existing file, so every name sees the new content. Once the extra names are gone and the file has a single name again, the save must go back to replacing the file whole with a freshly written one, so a save cut short can never leave a half-written document. Both document writers, the WAVE file and the music file, need this, and the tests should prove it for each. Nothing about the in-place case or the no-leftover-files guarantee should change.

The hard-link test runs both writers from `BothWriters()`. For each, it links a second name to the file, saves, and checks that the other name got the same bytes and that `fs::hard_link_count(file)` is still 2. It ends by checking that the folder holds exactly four files, meaning no stray temporary file was left. What it never checks is the opposite case, where the file is back to one name. That path matters for data safety. With a single name there is nobody to reach in place, so the save should write a new file and swap it in. Whether the writers decide this again on every save, rather than carrying over the in-place choice from the earlier linked save, still needs a look at the writer code. If the writers get it wrong, the tests as they stand would not catch it.

I am extending the loop instead of writing a new test, because the setup is already there: a file that was just saved through a hard link. The loop removes `other`, records the file's inode, saves again, and expects a different inode. A changed inode is the cheapest clear sign that the file was replaced rather than overwritten, and it needs no way to interrupt a write partway. Since each writer now deletes its second name, the final count drops from four to two. The "no new file left behind" meaning stays the same, and it now also covers the replace path, which is the one most likely to leave a temporary file behind.

The previous test already reads inodes through a lambda local to that test, which calls `stat` and returns `st_ino`. I am lifting it to a file-level static helper so both tests share one definition, and updating the earlier test's two uses. Its behaviour stays the same, including ignoring `stat` failures, which is fine because the file always exists at those points.

There are a few edge cases to keep in mind. The inode comparison only means something if the old inode cannot be reused straight away. Because I read the inode while the file still exists and the new file is created before the rename, the two are alive at the same moment and cannot share a number. The save must also succeed, so I use `ASSERT_TRUE` rather than `EXPECT_TRUE`, and a failed save will not show up as a misleading inode result. If the writers do not already choose per save, they need a fresh link-count check each time they save.